The implementation of the controller cannot hand out connections yet. `create_connection` and `notify_on_new_connection` only report "not implemented". So do `add_reservation`, `replace_reservation` and `remove_reservation`. The connection queue snapshot is always empty. Users cannot open a link or watch one the daemon already has. They need working connection objects that do four things: follow the daemon's connection events, include connections that already exist when the session syncs, end closed when the interface goes away or the controller is destroyed, and make the reservation calls usable.

Right now every connection entry point on `impl::bt_ctrl` is a stub. `create_connection` and `notify_on_new_connection` call `NotImplemented()`, and so do the three reservation calls. `get_connection_queue_impl` returns an empty snapshot because no objects exist for the positions to belong to. `start_sync` wires only `freeResvsChanged`, `advsChanged` and `connsChanged`. Every other event in `kSyncEvents` gets a no-op handler, so `connPending`, `connOpened`, `connMtu` and the rest are dropped.

I'm putting the connection implementation in its own header, connection_impl.h, as a nested `bt_ctrl::connection` class. Declaring that name inside `impl::bt_ctrl` shadows the public `tavric::bt_ctrl::connection`. Because of that, the overrides of `create_connection` and `notify_on_new_connection` must spell out `tavric::bt_ctrl::connection`. Otherwise they would name the wrong type and stop overriding.

Connections need three lookups, not one map keyed by handle. A connection the user creates has no daemon handle at first, so `conn_objects_` maps the public pointer to the implementation. That lets `find_conn_object` recover the implementation from what the user passes back. `conn_by_handle_` maps handles to objects the daemon has named. Both are weak, so the library never keeps a user's object alive. `conn_held_` holds shared pointers only for handles that nobody else holds, such as connections the daemon already had when we synced. `find_conn` checks the held table first, then the handle index. Expired weak entries pile up, so I want a `clean_conns` step to prune them. The connection objects also need the loop and a way to tell that the controller is gone, so I'm exposing `get_event_loop` and `get_tracker`, which returns a weak view of `alive_token_`.

For routing, `start_sync` has to register the five state events (pending, opening, opened, closing, closed) against one `conn_state_changed_event_handler` that carries the target state. It also needs separate handlers for MTU, PHY and params. All of them are tied to `alive_token_` like the existing ones. Adopting existing connections must not finish sync early. I'm giving the request helper an optional adopt member that runs after the reply has been parsed and receives the waiter. That way `sync_conns` can let each adopted object hold the waiter until it has fetched its own status. If the reply is malformed, the existing catch still keeps the sync from completing.

For teardown, a move to `rebooting` or `disabled` in `on_state_change` should close every connection with `close_reason::interface_unavailable` before `clear_sync`. The destructor should do the same first, before failing the pending connect and handshake callbacks. `on_conns_force_stopped` closes the held ones first, then the user's, so that a user's close handler probably no longer sees library-held objects half alive. The three reservation calls will share one private `change_reservation` with a `replace` flag and an old entry, plus a text argument, probably for logging. Requests need an address in JSON, so the codec gets a `ToJson` that sends an empty object for the unknown address. The `Unsigned` helper moves into a shared reply header so the connection code can use it too.

Tests should pin down several behaviours. `create_connection` returns a usable object, and `notify_on_new_connection` fires for connections the daemon reports. State, MTU, PHY and params events reach the object with the matching handle. Connections present at sync are adopted, and sync completes only once their status has arrived. Disabling or rebooting closes user-held connections with `interface_unavailable`, and so does destroying the controller. A user releasing an object is not blocked by the library's weak references. The queue snapshot should also be checked once it is filled in elsewhere.